Section and key names in a report's INI text are compared by ASCII case only, so a section or key spelled with non-ASCII letters in another case is not found. Rule conditions that test those sections and keys then miss what they should match. Names should match whatever their case, the same way throughout the rules.

IniText does its lookups with EqualIgnoringAsciiCase in Section and Key. Keeps, which decides what a text read with an IniWanted holds on to, tests membership by AsciiUpper of the name. So only ASCII letters count as the same in either case, and a name with accented or other non-ASCII letters must match byte for byte. The rule matcher's equals test uses the same ASCII comparison, so the fix belongs in one shared place. I'm moving these call sites to case_fold.h, to CaseFolded and EqualIgnoringCase, instead of widening AsciiUpper, which other code probably still expects to be strictly ASCII.

The sets in IniWanted must hold folded names, not upper-cased ones, or Keeps would drop the very sections the rules ask for. The code that fills those sets still needs checking, and the struct's comment has to say "folded". A test should read a section and key whose names differ from the rule's only in the case of a non-ASCII letter. It should find them both through Section and Key and through a text filtered by IniWanted, and plain ASCII names should still match in any case.